The floating score-gain badge looks soft and wobbles while its scale animates, because it is resampled to an arbitrary fractional size every frame. It can also be rendered at the wrong sharpness when painted onto a device whose pixel ratio differs from its layer's. It should stay crisp and steady throughout the animation.

Right now `sprite()` takes its device pixel ratio from `layer()`, or 1.0 if there is no layer. `paint()` then stretches that pixmap across `bounds()`, which is exactly `poseBounds(m_centre, pose())`. Every animated frame becomes a fresh fractional resample of the text, so glyph edges blur and shimmer. Using the layer's ratio is also wrong whenever the painter targets something else, such as a grab or another screen. I'll pass the ratio in from `paintDevicePixelRatio(painter)` so the cached sprite matches the real target. The existing cache check already rebuilds the sprite when the ratio changes.

For the scaling, I'll hand the pose rectangle and sprite to `m_steps`, which draws from a ladder of sizes aligned to the pixel grid. Snapping can push the drawn rectangle slightly outside the exact pose rectangle. So `bounds()` has to grow by a slack of 0.5% of the larger side plus one pixel, or repaints will leave edge artefacts. That figure probably has to match the ladder's real step size, which I still need to confirm. Tests should check that the drawn area always lies inside `bounds()` across the animation, and that changing the ratio rebuilds the sprite.